Compacting a database while another connection still has it open should not go ahead. Today the compaction can proceed because the open connection goes unnoticed. It should fail with a locked error, leave no work file behind, and leave the open connection's data intact. Once that connection closes, compaction should succeed.

HasPendingJournal checks only for a non-empty -journal or -wal file beside the database. A connection in write-ahead-log mode can have the file open while its -wal is empty, for example after a checkpoint, so the check reports nothing pending and compaction goes ahead. RemoveEmptySideFiles also removes any -shm file outright, whatever its size, and that can pull the shared-memory file out from under a live connection. I will treat the presence of -shm as proof of an open connection, because it stays for as long as any connection has the file open and the last one to close removes it. I will also stop RemoveEmptySideFiles from touching -shm, so that it only clears empty -journal and -wal files. The header comment on HasPendingJournal has to describe the new rule.

The downside is that a crashed process can leave a stale -shm behind, which then blocks compaction until the file is cleaned up. I accept that. The test holds a db::cDatabase open after a DELETE. It then expects Compact to fail with kErrLocked, leave no WorkFile, and leave the open connection still seeing kPoints - 100 rows. After that connection is reset, a second Compact should succeed with the same row count.